When the update check receives an IMPORTANT notice from the service, it appears as a modal message box. The whole window is frozen until the user dismisses it. The text may be interpreted as markup, so tags, links and images in it are rendered instead of shown as written. A very long notice can make the box taller or wider than the screen, hiding the OK button. The notice should open in its own non-modal window that shows the text literally, stays on screen and scrolls long text. The check should still wait for it and quietly end if the main window closes first.

Today `TChecker::showImportant` runs on the checker thread. It calls `shell::showMessage` on the window thread through `Qt::BlockingQueuedConnection`, with the "IMPORTANT" caption and a warning icon. That box is modal, so the form stops responding until OK is pressed. The blocking connection is what makes the check, and the new-version notice after it, wait for the box. That ordering is right and must stay. The modality is the problem. The message box also decides for itself how to render the text and how big to grow, and that explains the markup and off-screen complaints.

I want a dedicated box parented to `m_window` and shown non-modally. It has an icon label, a read-only plain-text view without link interaction, and an OK button. Its size is capped to the screen's available geometry, so long text scrolls inside the view. Keeping a plain-text widget means markup stays literal by construction, and I don't have to escape or sanitise anything.

With the box non-modal, the blocking invoke no longer works. The lambda would return right after `show()`, and the checker would carry on. So the lambda is queued normally, and the checker thread waits on a shared `QSemaphore` that the box's `destroyed` signal releases. Tying the release to destruction covers both the OK click, which should delete the box, and the form taking its child box down with it. A plain blocking wait would hang if the form goes away while the box is open. The checker would also hold up the window's `AbandonWait`. So I poll with `tryAcquire` at a short `AbandonPoll` interval and also stop when `m_abandoned` is set. The semaphore is captured by `shared_ptr` so it outlives whichever side finishes last. The `shell/desktop.h` include becomes unnecessary here, and the header comment for `showImportant` needs updating to say it no longer blocks the window. The poll interval constant seems to belong with the box's code, since it is used as `services::AbandonPoll`; that placement still needs a look.

Some edge cases need care. A notice of only blanks must still show nothing and let the check finish. Text with no spaces at all must not widen the box past the screen, so the view has to wrap anywhere or scroll horizontally. If the form is destroyed mid-wait, the checker should end without reporting `CheckerDone`.

The existing test relied on the message hook and a `doneWhileShown` flag. It cannot observe a real non-modal window, so I replace it. It now drives a real `TAppForm` through `TimerCheckerTimer` and finds the box with `findChild`. The test checks the title, a non-null icon pixmap and the exact plain text. That includes a row mixing bold, a file link, an image tag and an entity, with no `LinksAccessibleByMouse`. It also checks `Qt::NonModal` and that there is no active modal widget. After a short wait it expects `CheckerDone` and `NewVer` to be still false. After clicking OK, the box must be gone, the timer stopped, `NewVer` set, and no shell messages recorded. For blanks, the check finishes and no box exists.

A second test feeds 100 KB of words and 100 KB of a single repeated letter. It asserts that the box frame and the OK button lie within the available screen and that the full text length is kept. It also asserts the vertical scrollbar has a positive maximum. It then destroys the form with the box open. The box must vanish with it, and `CheckerDone` must stay false after a wait, which proves the abandoned check ends quietly.